The test host program hand-copies the main window's editor setup: the font, the scroll bars, the view settings, the wrap options and the mouse handlers. Every time the main window changes how it configures its editor, this host can drift and the end-to-end tests stop exercising the real configuration. The host should get its editor values from one shared place.

Right now ApplyMainWindowValues between BeginLoading and Loaded sets the font by hand to "ＭＳ ゴシック", height -16 and kShiftJisCharset, and turns on ssBoth scroll bars. It also calls ApplyMainWindowViewSettings with the editor's caret, margin, marks, view, ruler, leftbar, imagebar and speed, calls ApplyMainWindowWrapOptions, and then after Loaded calls InstallMainWindowMouseHandlers. That duplicates the main window's own setup, so the two can drift apart. I'm folding all of it into a single ApplyMainWindowEditorValues(TEditor&) behind an app-level header. Then this host, the tests and the benchmarks all configure the editor through the same call instead of picking from display, document, input and fountain headers.

One ordering detail matters. The mouse handlers used to be installed after Loaded, and now the whole setup runs inside the BeginLoading/Loaded bracket. I should check that installing the handlers there is harmless. The separate MainWindowViewTest fixture and the double-click/wheel mouse test are going away from their current files, so equivalent coverage probably needs to live with the new function. Those tests should pin the token selection on double-click, the notch-based wheel scrolling, the font values and the view settings values.